Keyed pictures written as ARGB DDS disagree about transparency. Texels that should vanish come out black with zero alpha, which the colour key does not treat as transparent. A keyed badge such as the FPS plate should be key white exactly where it is transparent and never white elsewhere.

In DdsArgb each texel is converted to Rgb8. Any texel whose alpha byte is 0 is forced to black so transparent areas stay uniform and compress well. For keyed pictures, opaque pure white is nudged to 254 so it cannot be mistaken for the key. A keyed texel that is transparent, though, still ends up as black (or its own colour when the alpha is low but not zero). The colour key only ever drops white, so the key path shows these texels, while alpha-based rendering hides them. The two disagree.

After the existing adjustments I'll add one more rule. When p.Keyed is set and c.A is below 0.5, the texel becomes opaque white (255,255,255) with alpha 255. Alpha and key then mark the same pixels. Because this runs after the black-for-zero-alpha rule, it overrides that rule only for keyed pictures. Plain pictures keep the old compressible black. The threshold sits at the midpoint, so half-transparent edges split cleanly rather than keeping a faint colour.

The test should load Bitmap/Fps.dds, check that the format is ARGB, and assert two things. A transparent corner texel must be 255,255,255,255. A texel on the plate must not be.